When the sound server suspends its sink under the running player (say, another program reserves the card), the player misbehaves. The loss message can repeat, because a device reopened on the suspended sink stalls again at once. Worse, quitting the player while the sink is suspended hangs: closing a device that waits in the driver blocks until the sink takes data again. The player should report the loss once and report the device back only when sound actually flows again. Quitting must end the process promptly, whatever the sound device is doing.

Today, when a device is lost, the SDL backend closes it with SDL_CloseAudioDevice, both in Open (through CloseDevice) and in Close, and Close then calls SDL_AudioQuit. Open also calls SDL_AudioInit every time, so that SDL retries its drivers and picks the current default device. Lost reports a device as lost when SDL says it is stopped or when the pull watch sees no callback for kStallLimit. That works when a device is removed. On a suspended sink, though, the device's thread sits in the driver, and closing it waits for that thread. So a close from the main thread, or SDL_AudioInit, which closes every open device first, can block for as long as the sink stays suspended.

My fix is to stop closing a lost device where we stand. A new LetGo pauses the device first, so its callback stops running and the mixer is no longer touched. It then hands the device id to a helper that closes it on a thread of its own, with a way to ask whether any device is still ending within a given wait. Open calls LetGo instead of CloseDevice. It restarts SDL's audio part only if nothing is still ending within kEndWait. A removed device ends within some tens of milliseconds, so 300 ms is enough there. If a device still hangs, the new one opens beside it on the running audio part, and SDL_AudioInit is not allowed to wait on the hung one. Close does the same before SDL_AudioQuit, so a quit never waits on a hung device.

The loss reporting needs the same care. Re-initialising on every open would be the obvious way to get a fresh device, but on a suspended sink each fresh device stalls again. If I let each one go, hung devices pile up. So Lost still returns true at once for SDL_AUDIO_STOPPED. For a stall, it returns true only if the device has flowed, or if no device let go earlier is still ending (checked with a zero wait). A device that never took anything while its predecessor hangs is waiting on the same server, so I keep it.

A new Flowing tells whether sound really flows. A new stream swallows some data at once even if nothing plays it, so the watch gets kBufferFill, one second, to discount that. PullWatch's constructor and its Flowed method need to match that. The output state on the main thread uses Flowing to tell Back or Found only once sound flows. It keeps a silent flag so the loss is told once. Its looks become shared DeviceLook objects that a close does not wait on.

The backend object itself can no longer be a function-local static. A look still in the driver at exit, or the device it opens, may call into it while static destructors run. I allocate it with new and never delete it. The ending helper is probably subject to the same exit-time concern and needs a look.

Tests should pin down several things with the headless device, which needs hooks to stall devices and to hold opens in the "driver". A stall is told as lost once. Devices opened while stalled are not let go one after another. Back is told only after sound flows. A close does not wait on a held open. On a real server, the test suspends the sink, checks that the loss is reported once and that the music and the back message return after resume. It then suspends again, sends SIGTERM, and expects the player to end within two seconds with exit code zero.